When a card command fails, stderr gets every message the loading flow produced while it ran, followed by the error itself, so one failure shows up as several lines that often repeat each other. A card path that is missing or is not a folder is still handed to the catalogue's open flow instead of being refused plainly. A failure should report exactly one line, naming what ended it. Messages from a successful load should still reach stderr, once the command is done. Commands also need a way to print play times to the millisecond.

At the moment `CliLoadingScreen::showMessage` does two things: it appends the text to `messages` and writes it to stderr straight away. When a load goes wrong, `CardLoading::require` throws a `UserError` built from `lastMessage()`, and the constructor throws "not a recorder card: …". The top level then prints that error. So the last message is printed twice, and every earlier message comes before it. For a script reading stderr, that makes one failure look like a run of unrelated complaints.

My fix is to stop printing as messages arrive. The screen collects them and prints them from its destructor. If the destructor runs while an exception is unwinding, which `std::uncaught_exceptions()` tells me, it prints nothing and leaves the thrown `UserError` as the only line. I also keep a `reported_` index. Any path that turns the messages into a failure's text marks them as consumed, both in `require` and in the not-a-card branch. That way, if the error is ever caught and the loading object lives on, those messages are not printed a second time when it is destroyed. This means `require` can no longer be const. I considered dropping the stderr write altogether, but messages from a successful load carry information worth keeping. I also considered filtering messages by their text, but the flow's message texts are no basis for deciding whether something counts as a failure. Deferring the output is the simplest change that gives one line on failure and keeps everything on success. The cost is that successful messages now appear at the end rather than alongside progress output, and I accept that.

Before opening the card I call `requireFolder(card)`. A bad path should be refused before the catalogue flow gets a chance to report something odd about it. That helper lives with the new shared argument checks, and I still need to look at how it words its error. The time parsers for the CLI are moving there too. `parseCliTime` is dropped from the card-content header and play's private parser goes away. I am adding `cliMillisText` next to `cliTimeText`, which produces "YYYY.MM.DD hh:mm:ss.mmm". The millisecond part is `((millis % 1000) + 1000) % 1000`. That keeps it non-negative for times before the epoch and floors the seconds part, where a plain `%` would not.

The other callers change with this. Play and the row options get value checks. Rows are checked against the list sizes with `requireRow` before loading. Play's `--from` has to fall within the loaded entry. `CardContent` gains `timeWithin`. The export-avi stretch deliberately keeps using `parseCliTime` without that bound, so the export can refuse a stretch that misses the recording with the dialog's own message.

Tests should check several things. A folder that is not a card prints only the "not a recorder card" line. A load that fails prints exactly the flow's last message, once. A successful load still puts its messages on stderr. A path that does not exist is refused before the catalogue runs. And `cliMillisText` gets checked for a positive time, a whole second, and a negative value just below a second boundary.